The service name "vesk-monitor" is written out as a wide literal in several places: the service entry point, its control-handler registration, and the install, open and status code. One shared narrow name already exists. If the spellings drift apart, installs and the running service stop matching. One source of truth is wanted.

In this file, RunAsService builds a writable wchar_t array holding L"vesk-monitor" for the SERVICE_TABLE_ENTRYW. ServiceMain passes the same literal again to RegisterServiceCtrlHandlerExW. The management code keeps its own kName with the same text, and the header already has kServiceName as a narrow string. Because Win32 wants wide strings, I will add a wide companion constant next to kServiceName in the header and use it everywhere. A converting helper is the other option, but it adds a call at each use for a fixed string.

The one subtlety is the dispatcher table. Its lpServiceName field is a non-const LPWSTR, so I can't point it at the constexpr constant. I will copy the constant into a std::wstring and pass data(), which is writable in C++17. The string lives in RunAsService's frame for the whole StartServiceCtrlDispatcherW call, so the pointer stays valid while the dispatcher runs. The management file's kName goes away, and its OpenServiceW and CreateServiceW calls take the shared constant. A test should check that the narrow and wide constants spell the same name.